The benchmarks for deleting one page and for loading the first thirty pictures only report wall-clock time. That misleads. The delete benchmark starts timing as soon as the page is loaded, while thumbnails may still be rendering in the background. So it measures a state no user is in, and it competes with worker threads. Neither benchmark says how much CPU the whole process spends, including the background workers, and wall time alone swings with machine load. I want the delete measured only once the visible pictures are on screen and things have settled. I also want both benchmarks to report per-iteration CPU time for all threads.

Right now DeleteOnePage restores the big file, reloads the viewer at page 500, and calls QApplication::processEvents once. Then it resumes timing and runs the Delete command plus a repaint. A single processEvents pass does not wait for the thumbnail worker. When the delete runs, the visible thumbnails are probably still being produced. So the measured time mixes the delete itself with leftover rendering, and the strip may not yet hold the pictures the delete has to shift around. FirstThirtyPictures already waits until all pictures up to kFirstPictures are in place, but it only yields wall time and peak memory.

For the delete case I want the user's view: the pictures in sight are shown before the key is pressed. I'll ask the strip for VisiblePages and pump events with WaitForMoreEvents and a 5 ms timeout until Thumbnails().Find returns non-null for both the first and the last visible page. That mirrors the waiting loop already in FirstThirtyPictures. Checking only the two ends is a cheap proxy. It probably suffices because the worker likely fills the range, though I can't rule out a gap in the middle. After that I add a QTest::qWait of 300 ms so stray worker tasks and timers drain, which needs the QTest include. Everything stays outside the timed region because timing is still paused there.

For CPU I use getrusage with RUSAGE_SELF, summing user and system time, the same call PeakMiB already uses. It counts every thread, so background thumbnail work done during the operation shows up, which per-thread CPU timers would miss. I sample it around the delete-and-repaint and around the whole SetDocument-and-wait loop. I accumulate the difference and divide by state.iterations() into an all_threads_cpu_ms counter. Wall time still varies with load, but this figure mostly doesn't. One gap: RUSAGE_SELF includes the benchmark harness's own threads, if it has any, so the number is an upper bound for the viewer's work.

The existing correctness check after the loop, that PageCount equals kPages − 1, stays. Deleting with thumbnails already cached is also the state the page-strip test now exercises: it waits for page 3's picture, deletes pages 2 and 4, and expects the old third picture to be found as page 2. Both sides should agree that cached pictures are reused rather than re-rendered after a delete. That is what the CPU counter should show staying small.